When a file size limit (ulimit -f) is in force and the GUI app saves a file past it, the system's signal kills the program outright. A save that hits the limit should fail like any other write error: be reported to the user, leave the old file in place, and keep the app running.

On POSIX, a write past the process file size limit raises SIGXFSZ. The default action ends the process, so the app's normal save error path never runs and the user loses the session. If the signal is ignored, the write instead fails with EFBIG ("File too large"). The save code can then report that and keep the old file, probably because it writes to a temporary file first. The command-line tool gets the same fix inside CatchInterrupts, next to its SIGINT/SIGTERM handlers. Here in main there is no such helper, so I ignore SIGXFSZ directly, early, before TApplication is built, so no thread or save comes first. It is guarded with #ifndef _WIN32, since Windows has no SIGXFSZ.

The command-line test runs the tool under ulimit -f 4. It checks for a normal exit with code 1, "File too large" on stderr, and the old file unchanged. The GUI is harder to test the same way.